A scaled copy's file is written synchronously while its frame is built. On a busy disk, that write stalls the frame. The copy should be written to the picture cache in the background, as compiled pictures already are. Shutdown must still keep the library loaded while any such write is running.

Today the shutdown path keeps the library loaded only for the web client's warm-up, a compiled picture's cache write (IsFrameCompileWriteRunning) and the registry's write-behind. The worker that writes the compiled file lives inside FrameCompileSteps, along with its atomic counter and its shared done flag. ScaledFrameBuild's write stage calls WriteEncodedCopy directly, so it blocks on the disk. Instead of copying that thread code a second time, I am lifting it into a shared CacheFileWrite in ImageFormats. It has Start, Poll, IsDone and a process-wide IsCacheFileWriteRunning. Start returns nothing for verbatim or non-cache paths, and in that case the scaled build falls back to the synced write.

The shutdown check therefore has to ask IsCacheFileWriteRunning, because it now covers both kinds of writer. The include changes to the new header, and FrameCompileSteps.h is no longer needed here. ScaledFrameBuild keeps the copy only once Poll reports the file in place. It gains IsWaitingOnDisk, and it still has to handle a build that is dropped mid-wait. Tests should wait on IsCacheFileWriteRunning. The step-count bound should leave out steps that only look at the worker, while still failing if the worker never ends.